The README tells a deployment that the embedded database engine checks no password: any password attaches, and only the user name decides what the database's grants allow. No test pins this down. If the data module or the engine setup changes, the documented behaviour could drift unnoticed. Cover it the way a deployment's setting file would express it.

The data module already reads its credentials from the setting file, and an existing test covers that. Nothing yet shows what those credentials actually do against the embedded engine. The README's claim has two parts, and both need pinning. The password is never checked, so a wrong or missing one still lets Conectar succeed. The user name alone decides access, through the grants in the database. I will build a small database in the Datos folder with one table holding a single row, 7. It grants select only to one named user, lector.

I'll run three setting files through one table-driven test, each under SCOPED_TRACE so a failure names its case. The first has no User_Name and a wrong password; the default user, which the comment calls sysdba, should read regardless of grants. The second names lector with an arbitrary password and should read 7. The third names a user with no grant and no password at all. It must still attach, because that is the point. The select must then fail with an EDatabaseError naming the missing SELECT permission on table T. If the select succeeds instead, that is reported as a failure.